When a station tries to cancel or modify a document that another station holds, it only sees the generic "Este documento esta siendo Modificado por otro usuario...". That message names neither the document nor who holds it. The station should be told which document is in use and, when known, where: the window or work that holds it. It should fall back to "en otra estación" otherwise.

Today the capture screen's cancel and modify paths show a fixed legacy message when the header row is locked elsewhere. Meanwhile the lock-waiting code in the works layer (EditaEsperando) already builds a precise message. If the document is held by a work whose journal tells, it uses MensajeTrabajoAjeno. If a retained notice names a window, it says "%1 está en uso en %2: espere...". Otherwise it says "%1 está en uso en otra estación". Only that path gets the good text. I'll pull that logic out into a public MensajeEnUso(carpetaDatos, documento) so the screen can use the same message instead of a second, drifting copy. EditaEsperando then just throws with it.

This test in the invoice commands suite holds the Remisión header with a child process that carries no journal or notice. So cancelling must now report "La Remisión <numero> está en uso en otra estación". Stock must stay at 47, status must stay empty, and no question may be asked. The cancel tests elsewhere check the window-named variant by prefix, one of them also by suffix, since the window name varies.